The DDS reader turns away or misreads a good share of real-world files. Video layouts (YUY2, UYVY, NV12, RGBG/GRGB), depth formats, CxV8U8 and other signed bump maps are refused, and 4-bit palettes also need support. Alpha-only images come out as an invisible black. Luminance saved by NVIDIA's tools under the RGB flag, and 10:10:10:2 masks as the Direct3D SDK reads them, need handling too. Premultiplied colour is not clamped to its alpha. I'd like all of these to open as sensible pictures, with the expected output pinned down by tests.

Right now the pixel-format tables mark whole families as unsupported. The DXGI table tags the depth formats `Support::kDepth` with no pixel format. The FourCC table sends UYVY, YUY2, RGBG and GRGB to a "video (YUV) format" refusal and CxV8U8 to a "compressed bump map" refusal. In the test table, the current expectations for A8 and A8_UNORM are a 32-bit image with black colour and the byte as alpha. That shows up as nothing on screen. The premultiplied RGBA case expects a pixel with zero alpha to keep its colour, {9, 9, 9}. The A2B10G10R10 case reads the masks literally.

I want each of these to become a readable picture, and the test table is where I fix the intended output first. Depth should become grey. A 24-bit depth in the low bits of a 32-bit word uses a mask of 0xFFFFFF. Direct3D 9's D24S8 keeps depth in the top bits instead, so its mask is the upper 24. Stencil and padding are dropped. D32_FLOAT_S8X24 reads one float per 64 bits and clamps it to 0–1. I keep pure stencil views such as X24_TYPELESS_G8_UINT refused under their own reason, because there is nothing to show as depth. The shared-channel layouts go through their own codecs rather than masks. For YUV I use BT.601 limited range, worked in steps of 1/256 and rounded down, so Y 81, U 90, V 240 gives pure red, and 16 and 235 with neutral chroma give black and white. The comment in the test spells out the arithmetic for the second pixel so the 74s are checkable by hand.

For alpha-only layouts, grey is a better picture than black with alpha, so A8 and a lone alpha mask come out as 8-bit grey. For 10:10:10:2, I follow what the SDK loaders do, not the mask bits, since files in the wild were written to match those loaders. A red mask in the low ten bits therefore reads red from the high ten. Luminance written as the RGB flag with only a red mask, or with the same mask repeated in all three colour channels, should decode as L8, L16 or A8L8.

For premultiplied alpha, dividing colour above alpha overflows. So I clamp colour to alpha first, and a zero alpha yields zero colour. That changes the existing expectation from {9, 9, 9, 0} to all zeros.

Bump maps need signedness per channel, not one flag. L6V5U5 and X8L8V8U8 keep luminance unsigned, and A2W10V10U10 keeps alpha unsigned. So the single `is_signed` in the format description probably has to become a channel bitmask, and the existing DXGI `Masks` helper can map its one flag onto all four channels. Signed U and V map to 0–255 with zero at 128. CxV8U8 rebuilds Z the way V8U8 does. I also need a bump-luminance flag value, 0x40000, alongside the existing bump flag. For the 4-bit palettes, the left pixel is the high nibble, and in A4P4 the index sits in the low nibble under alpha in the high one. I add small helpers for FourCC headers and a sixteen-entry palette payload to keep those cases short.

Odd sizes are the edge most likely to go wrong. With YUY2 three pixels wide, the last pixel takes the first half of its pair. In NV12 three by three, the luma rows are padded to an even width, each chroma row covers two luma rows, and the last chroma row covers one. A dedicated test checks every pixel of both. That way a shifted chroma row or a sheared luma pitch shows up at a specific coordinate. The writer side probably needs YUY2 and NV12 encoders for the round-trip PSNR checks too.